The deep-tree rename handles a folder chain 19,900 levels deep when it can hold one open descriptor for every folder on the way down. Under a tight descriptor limit, such as a shell that has run `ulimit -n 1000` so the hard limit is 1000 as well, the command-line companion cannot finish a recursive rename and its undo on a tree that deep. It should rename the bottom file and undo it cleanly even with only a thousand descriptors, because users on locked-down systems hit such limits.

The existing DeepTree test proves that the walk keeps its own stack, so a thread's 2 MiB stack does not cap depth, and that with a descriptor for every folder on the way down the bottom file is renamed and undone. That coverage assumes a descriptor per level is available. At 19,900 levels and a hard limit of 1000, the walk has to let go of the descriptors for folders above it and open them again on its way back up, both for the rename pass and for undo. I want a test that runs under exactly that limit so the fallback path is exercised.

Changing the limit inside the test process would affect every other test in the binary, and lowering the hard limit cannot be undone. So I run the real companion binary, VELDRIX_CLI, as a child through `/bin/sh -c "ulimit -n 1000 && exec \"$0\" \"$@\""`. That lowers both soft and hard limits only for the child. The child gets LC_ALL=C.UTF-8 so its output is predictable, and XDG_STATE_HOME pointing at the fixture's state root so the undo record lands in the test's scratch area. The runProcess helper from testing/ChildProcess.h does the spawning. It lives in another file, so I need to confirm it takes an argv vector plus environment entries and returns status, out and err.

The test runs `--subdirs --find foo --replace bar` on the tree root. It checks exit status 0, with the first 300 bytes of stderr shown on failure, and the exact stdout line 成功:d/a_foo→d/a_bar. It also checks that the bottom folder holds a_bar. Then it runs `--undo` under the same limit, expects status 0, and checks that a_foo is back. I also update the file header comment to mention the thousand-descriptor case.